Each validation remembers its matches in a table whose entries live in a heap vector, and the first one remembered also allocates a 16-slot position table. Most validations remember only a handful of matches, so they pay for allocations they barely use. Small validations should remember matches without any heap allocation, and larger ones should behave as they do today.

Today Matches::insert pushes each Entry onto a std::vector and, as soon as twice the entry count exceeds the slot count, builds the open-addressing slots_ array (16 on the first insert). So the very first match costs two allocations: the entries vector and the slots. Matches::find hashes into slots_ and returns nullptr immediately when slots_ is empty, which is fine only because the table exists from the first insert. I want the first few entries kept inline, in an InlineList<Entry, kDirectLimit> with kDirectLimit set to 4, and searched linearly. Scanning four entries with same_name costs less than hashing anyway.

So find has to scan entries_ by list and name whenever slots_ is empty, not bail out. Insert returns early while slots_ is empty and the count is at most kDirectLimit. On the fifth entry it builds the table at 4 * kDirectLimit slots, which keeps it at most half full, and rehashes the existing entries. InlineList has to support emplace_back, size and indexing; I probably need to confirm it does. A test should insert four entries and then a fifth, check that every entry is found both before and after the switch to the table, and check that a miss returns nullptr.